The test helper that builds BMP files for the decoder and bad-input tests uses a struct whose name reads like a format specification or a set of rules. It actually holds what one file should contain: size, bit depth, compression, palette, pixels and raw bits. New readers of the tests misread what it is. The type, and the variables that hold it, should get a name that says plainly "the contents of one BMP file to write". Every test and helper that builds pictures should use that name. Test behaviour must stay exactly the same.

In this test file, `claimingSize` fills a `bmptest::BmpSpec` named `spec`. It is one pixel wide and one high, with the requested bit depth and compression, and a two-entry palette when the depth is 8 bits or less. Its `rawBits` hold `pixelBytes` zeros, or the four bytes {2, 1, 0, 1} for RLE8 when at least four bytes are asked for. The helper passes it to `writeBmp`, then overwrites the width and height at offsets 18 and 22 with `put32`. Three tests declare the same type by name for their own pictures. `RefusedFilesLeaveNoPicture` and the end-to-end start-up test each build an RLE8 case called `rle`, and the file-replacement test builds a 16-bit picture called `sixteen`.

The trouble is only the name. "Spec" suggests a standard or a list of rules. The struct is really a plain description of one file's contents that the writer turns into bytes. I am renaming the struct in the shared header to `BmpContents`. Every user has to follow: this file, the decoder tests with their `using` declaration and helpers such as `pattern`, `expectedRgb`, `expectPicture` and `rleSpec`, the writer's `packedRows`, `rleRows`, `writeBmp` and `writeBmpFile`, and the fuzz picture builder.

I could keep the old name as a `using` alias so that callers keep compiling. That leaves two names for one thing, and the confusion stays. The users are all tests and test helpers, so a clean rename costs little. Where a local variable was called `spec`, I rename it to `bmp`, matching the writer's new parameter name. Descriptive names such as `rle` and `sixteen` stay, because they already say what the picture is. I leave the helper `rleSpec` and the short names `s` in the decoder tests alone. They read fine, and widening the change would only add noise.

Nothing about behaviour may move. The field names (`width`, `height`, `bitsPerPixel`, `compression`, `palette`, `rawBits`, `pixels`) and their defaults stay as they are. Only the type name and the `spec` locals and parameters change. In `claimingSize` I have to keep the order intact: `rawBits` is first filled with zeros and only then swapped for the RLE8 stream. The size fields must still be patched after writing, because the header has to claim a size the data does not back.

No new test is needed. The existing decoder, bad-picture and end-to-end tests already exercise every path that builds one of these structs, so a full build plus a clean run of the suite is the check. Before building, I will search the project for any remaining `BmpSpec` or writer parameter named `spec`. Any test code not listed here probably uses the struct too and needs the same rename.